The CLI's `info` command prints every instance parameter with a number beside it, but it works those numbers out from where each label sits in its own list of 18 labels. The public header already defines what each parameter id means. If the header's ids are ever renumbered or get a gap, `info` will quietly query the wrong setting and print it under the wrong name. The command should get each parameter's id from the library's own definition and pair it with its label explicitly. Its output should stay as it is today.

Today `RunInfo` loops over `kParameterNames`, a fixed array of 18 strings. For each entry it builds the parameter number as the index plus one, passes that number to `KolThermo_GetParam`, and prints the number, the label and the value. So the numbering is a side effect of the array order. Nothing ties the string "frame rate (fps x 100)" to the header's `KOLTHERMO_PARAM_FRAME_RATE`. It matches only because both happen to count from 1 in the same order. The same problem shows up elsewhere in the CLI: the recorder and watch code carry their own magic constants, such as `kParamSplitMib = 11`, `kParamRecordingFileOpen = 7` and `kParamFramesPerSecondX100 = 3`. Those are being moved onto the `KOLTHERMO_PARAM_*` names at the same time. This file should follow suit, and it then no longer needs `event_codes.h`.

The fix is to store the id with the label. I'll define a small struct, `InfoParameter`, that holds an `int id` and a `const char* label`. Then I'll build a `constexpr std::array` of those, with each entry written as `KOLTHERMO_PARAM_X` together with its existing label text. The loop becomes a range-for that prints `parameter.id` and queries with `parameter.id`. I considered a lighter option: keep the index-plus-one loop and add a static_assert that `KOLTHERMO_PARAM_MIRROR_ON_SAVE` equals the array size. That catches a change in the count, but not a reordering or a gap, and the label-to-id link would still be implicit. An explicit pair is clearer and costs almost nothing. The C host sample is getting the same struct-and-table treatment, so the two stay parallel.

Edge cases. The array keeps its id order, so the printed order does not change. The `%2d` format still fits, because no id printed here is above two digits as long as the header's values stay under 100. I should confirm the header really defines these ids as 1 through 18 in this order. If it does, the visible output is byte-for-byte the same as before, which is the intent. `std::array` with class template argument deduction needs every element spelled out as `InfoParameter{...}`, because a brace list alone won't deduce. That is why each entry names the type. The reserved slot stays in the list with its id so the dump remains complete.

Other changes. Removing the `event_codes.h` include here assumes nothing else in this file needs it. `session.DiscardCodes()` and the internal-temperature call go through `CameraSession`, so that should hold. I still need to check that `event_codes.h` is no longer used anywhere before deleting it, since the recorder's `kRecord*` constants and the host's event names now come from the header, including `KolThermoCodeName`.

For testing, the check that matters is that `info` output matches the old output line for line: each id, label and value as before. A compile-time check that each table entry's id is strictly greater than the one before it would also protect the "in id order" comment from drifting.